Changing a password is slow with an older password file. The dialog checks the old password against every entry, then the change checks it all over again. The check should run once. An unknown old password must still be reported before a mistyped new one, and a failed change must leave the file untouched.

Today `PasswordChangeDialog::cmdOK_Click` first calls `PasswordExists` on the old password. It warns if the password is unknown, then if the retyped password differs. Only after that does it call `ChangePassword`, which runs `checkEveryEntry` on the old password again. With older salts each entry costs a hash, so a successful change pays for the whole check twice.

My plan is to have `ChangePassword` set `found` from that single check and return without touching the file when the old password has no entry. The dialog then calls only `ChangePassword` when both new fields match. I can't drop the separate check entirely: when the new passwords differ, the old one still has to be checked first so that its message keeps priority. In that branch the dialog calls `PasswordExists` alone.

The test needs a row with an unknown old password ("prof9") and differing new ones, expecting the old-password message. Since `ChangePassword` is now reached directly in some cases, I'll also tighten the final check so that the new password (`fresh`) exists exactly when no message is expected, not merely when one isn't.